When a caller's session in the store door ends, nothing goes to the system log to say why. The sysop cannot tell later whether the caller left, hung up, sat idle too long, ran out of time, was cut off by the sysop, or was ended by the store itself after a fault. Every call end should be logged once, at notice level, with a plain-words reason.

Right now door_end services the signals that are still pending, writes back the PCBoard credit, stops the watch, removes the signal handlers and closes the local console. It never records the end anywhere. The session already holds door_exit_reason, which is NORMAL, CARRIER_LOST, KEYBOARD_TIMEOUT, SYSOP_RETURN or TIME_EXPIRED. NORMAL covers two cases: the caller leaving and the sysop's Ctrl-Break. The door_exiting flag tells those apart, so I read it at the start of door_end before any teardown. The store side also needs a say. When it ends a call because of a fault, the enum cannot describe that. So I add door_note_end to hold a reason string in a file-level variable, and when that string is set it wins over the enum. The store's leave_store_for calls it before leave_store, which calls door_end.

I log as the last step, after teardown, so the line marks the real end. Mapping the enum to words is a switch with no default, so the compiler warns if a case is added later. The "unknown reason" return after it covers an out-of-range value. Tests should check each enum value's wording, NORMAL with and without door_exiting, a stored note overriding the enum, and that exactly one notice goes out per door_end.